The size-parsing step in `readEdit` hands raw pointer arithmetic on the string_view's data to `std::from_chars`. The digit range should come from a view of exactly the scanned digits, so the bounds are explicit and tied to what was validated. Parsing behavior must not change.

Right now `readEdit` scans leading ASCII digits into `n`, returns `std::nullopt` when there are none, and then calls `std::from_chars` on `s.data()` through `s.data() + n` to fill `e.Size`. That works, but the range is built by hand from `data()` plus a count. A later edit that moves `n` or reslices `s` could quietly break the pairing. I want the parsed range to be visibly the same range the digit loop checked. So I take a `digits` substring of length `n` and get the begin and end pointers from its iterators with `std::to_address`. That needs `<memory>`. Passing `digits.data()` and `digits.data() + digits.size()` would be equivalent, but the iterator form makes the bounds follow the view itself, with no second length to keep in sync.

Behavior should stay the same in every case. An empty digit run still returns early. Overflow still gives a non-success `ec` and `std::nullopt`. `remove_prefix(n)` and the `" after="` and hex check afterwards are unchanged. A test should pin down a normal size, a value too big for `e.Size`'s type (rejected), and missing digits (rejected).